The frequency-axis test for the plot mapping only repeats the mapping's own formula with the same truncation, so it cannot catch a wrong formula and says nothing about how the axis should look. It should instead check what a reader of the plot relies on: a constant decade width, steady octaves, and an axis that never runs backwards.

Today xTruncatesBeforeSubtracting recomputes trunc(log10(f) * 448) - 500 for every f from 10 to 301 and compares that with map.x(f). That is the implementation written out a second time, so if the formula is wrong the test is wrong in the same way. The property that matters is that the position is truncated toward zero before the 500 is taken off. Doing it the other way truncates a negative number toward zero, which moves 11 to 13 Hz one pixel right and makes 110 to 130 Hz only 447 pixels away from them. I want to state that as behaviour, not as arithmetic.

So I rename the test xKeepsItsScaleEverywhere and check three things. map.x(10f) - map.x(f) is exactly 448 for f from 10 to 30, which fails under the wrong truncation order. Every octave from f = 10 to 150 spans 134 or 135 pixels, since 448 log10 2 is 134.86, and the frequency goes into the failure message. x never decreases from 10 to 301 Hz. Two of the other test files get the same treatment, with their re-derived formulas replaced by hand-worked reference figures or internal consistency checks.